The spoken version of the factor list is built by reading back the display strings ("2^3", "5") and pattern-matching them. Any entry that fails the match is read out as written. The screen reader should instead speak directly from the factorisation itself, meaning each prime and its exponent, so that what is spoken cannot drift from what was computed.

Right now SpokenFactor takes an entry string and matches it against a digits-caret-digits regular expression. It then parses the exponent with toULongLong and falls back to the raw text on any mismatch. SpokenFactors takes the QStringList that Esegui scrapes back out of List1. So the spoken text depends on the display format. An entry with no caret, such as a bare prime, never matches and only comes out right because the fallback happens to return it verbatim. I want SpokenPower to take a PrimePower and SpokenFactors to take a Factorisation. Esegui then passes m_shown, the same factorisation that feeds List1 and Memorizza. That removes the regex and the failure paths entirely.

The prime becomes decimal text through ToDecimal. Exponents 1, 2 and 3 keep their special wording, and higher exponents use QString::number. An empty factorisation, meaning the number 1, still says "nessun fattore primo". Tests should cover exponents 1, 2, 3 and 16, the empty case, and the ", " joining order.